The Python binding carries its own UTF-8 routines in more than one place. There is a code-point-to-UTF-8 encoder with its size pre-count in the str conversion code, and a measurer and decoder for building strs in the result code. The span helpers also do their own walking over UTF-8. These copies can drift apart, and they are hard to test without going through Python. The wanted outcome is one shared UTF-8 helper that every binding file uses. Behaviour must stay exactly as it is: surrogates are still refused, and huge texts are still rejected before any copy.

In this file, `chars_as_utf8` turns a str's storage into UTF-8, taking units of one, two or four bytes. It relies on two local templates. `utf8_size` counts the exact encoded bytes and gives nothing when it meets a surrogate. It runs only when the worst-case room, `length * most`, is more than `kMaxTextBytes`, so that an oversized text is refused before anything is allocated. `encode_utf8` writes the bytes one block of `kBlock` characters at a time, while, for a text longer than one block, a poll object watches for interrupts. Both templates are pure code-point arithmetic and have nothing to do with Python.

The reason for the change is duplication and where the code lives. Other binding files have their own UTF-8 code: a measurer that finds the character count and widest code point, a finder for the last whole character of a piece, and a decoder into code units. All of these belong next to `count_chars`, `is_boundary`, `seq_len` and `decode` in the span UTF-8 header. I am moving `utf8_size` and `encode_utf8` into that header as `utf8::encoded_size` and `utf8::encode`, keeping the bodies as they are. This file then includes the header and calls them. I could have kept these two as file-local templates and moved only the pieces that are shared. But then the encoder and decoder would live in different places, and the encoder could not be unit-tested apart from CPython.

The edge cases must carry over exactly. A surrogate anywhere in 0xD800–0xDFFF makes either function return nothing. `encode` checks for surrogates only in the three-byte branch, and that is correct because surrogates fall below 0x10000. Code points of 0x10000 and above use four bytes. The pre-count is still skipped when the worst case fits, so ordinary texts are still walked only once. The blocked encoding and the interrupt polling stay the same. The header needs `<optional>`, and `<algorithm>` for the `std::max` in the measurer. `utf8.hpp` states that its input is valid UTF-8. That is true for the decoding helpers, but the encoder takes code points that may be surrogates, so its comments have to say that clearly.

Other files change as well. The result-building file drops its `Utf8Measure`, `whole_characters` and `Utf8Fill` in favour of the header versions. The measurer's widest value becomes `char32_t` instead of `Py_UCS4`, so the header does not depend on Python. The span class file loses `range`, `slice` and `span_from_chars`, which are probably now `byte_range`, `char_range`, `text_of` and `span_of_chars` in a shared spot. I still need to check that those are declared where that file can reach them, and that nothing else refers to the removed names.

Tests should check that `encoded_size` and `encode` agree on lengths for every width boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a lone surrogate makes both return nothing, for units of one, two and four bytes. From Python, a str containing a surrogate must still be refused, and a non-ASCII str must still round-trip through the binding unchanged.